The message-box code and its callers describe box styles with bare hex numbers (0x10, 0x30, 0xF0) and Windows MB_ macros. It is hard to see which button set or icon a call asks for, and the two spellings can drift apart. Callers, tests included, should use one named vocabulary for buttons and icons that still equals the system's values.

Today the test child process shows its box with MB_YESNOCANCEL | MB_ICONQUESTION. It does this in two places: the plain message-box child, and the one that passes a vanished owner window. The box implementation itself reads icons with a switch on flags & 0xF0 over 0x10 to 0x40. ErrorBox and AttentionBox pass 0x10 and 0x30. The font call passes a raw 0x20 for its pitch and family. The box now has its own named style constants, kBoxButtons*, kBoxIcon* and the masks. So I am moving callers onto those names so the whole project speaks one vocabulary.

I am not replacing the Windows macros with new numbers. The named constants are kept equal to the MB_ values and pinned by static_asserts, so callers may still pass either form and nothing changes at runtime. That means these test calls behave the same. The vanished-owner child still exits with the answer, plus kChildActiveEnabled when the active window stayed enabled. A test should go on checking that a Yes/No/Cancel question box returns the expected answer codes.